The narrow inspector's text is sized inconsistently. The readings, codes, gloss and hint labels do not get sizes from the theme, and the tile's font is built ad hoc with an integer pixel size. All of it should follow the theme's typography, like the other cards, so the sizes match across the app.

Today NarrowInspectorBody::setTheme sets only colours on _readings, _codes, _gloss and _hint, so those labels keep whatever font they inherit. The tile copies the widget's font() and calls setPixelSize(int(kTilePx)). That cast truncates any fractional value and ignores the theme altogether. The other desktop cards are moving away from local font helpers and per-widget pixel fonts. This body should do the same. I plan to ask the theme for each font: 12 DemiBold for the readings, 11.5 for the codes, 12 for the gloss, 13 for the hint, and kTilePx for the tile.

I am assuming theme.font takes a fractional pixel size plus an optional weight and converts it properly. The 11.5 size depends on that and should be checked in the Theme code. Setting fonts inside setTheme means they refresh whenever the theme changes, not only at construction. A test should check that after setTheme the codes label's font resolves to 11.5 logical pixels rather than 11 or 12, and that the tile's font matches the theme's font at kTilePx.